Opening the player/recorder window from the menu while it is already open gives it a fresh state. It then loses track of a running player or an unsaved take. Reopening an open window should only bring it to the front, with playback and recording carrying on. While touching the tests for this, the test sources should also match the project's automatic formatting. Several of them are wrapped by hand, so every formatter run produces noise. In this file only the layout should change: the player-window tests and the end-of-sample cases keep exactly the same meaning.

Each time the window is opened, `PlayerRecorder::initialize` sets up a new idle timer and resets `_runningPlay` and related state. If the window is already visible with a take or the player running, that reset loses the running state. I plan to have `initialize` return early when `_idleTimer` is set and the window is visible, calling only `orderFront`. That guard is narrow. Moving the reset elsewhere would alter the first-open path, which the existing tests already cover.

The recorder test is the one that checks behaviour. Its new form calls `initialize` again in the middle of a take. It then expects `_runningPlay` and `_runningRecord` to stay true and the recorded frame count to keep growing across one more buffer. Closing the window afterwards should still ask about the take, which confirms the early return leaves the close path alone.

In this file nothing is meant to change in meaning. The `initializer_list` of controls in the stored-option-3 test stays the same eight buttons, in the same order, each expected to be disabled. The `PlayerEnd` instantiation keeps its five `EndCase` values and both comments, and its name generator still builds "case" plus the index. Each case now sits on its own line and the arguments align after the macro's opening parenthesis, as the formatter lays them out. I'm checking that no value, boolean or comment moves between cases during the rewrap. That matters most for the 44100 Hz cases, whose comment must stay directly above them.

The other test files get the same treatment. That covers the `RecordLength` instantiation, the `shownKinds` vector, the `encodeTone` command string and the `TimeText` case table. Afterwards, running the formatter over the test sources should leave them untouched. The suites should pass with the same test names, apart from the renamed recorder test, since the generated names depend only on index or param, which stay as they are.